When the object store reads a transformable (JSON) column, it accepts any text that parses. A value written by another program and nested 100,000 levels deep crashes the program when it is read, because copying it exhausts the stack. Text that is not JSON already reads as no value. A value nested far deeper than anything the program stores should be treated the same way: the item still loads, and the attribute simply has no value.

Today `column` handles the transformable case with `nlohmann::json::parse(text, nullptr, false)`. It returns no value only when the result is discarded, so any well-formed JSON, however deep, comes back as a `StoreValue`. The values are later copied and walked by recursion, and at extreme depth that overflows the stack. The other readers in the project are moving to the bounded parser with the `kMaxStoredJSONDepth` limit (user defaults, plexa's options), so I'll use `parseBoundedJSON` here as well. Any refusal, whether the text is not JSON or is too deep, maps to an empty value. I'm doing the check while parsing rather than walking the parsed value afterwards, because walking a deep tree recursively would hit the same problem the check is meant to prevent, and the parsed value would still have to be destroyed. The only other change in this file is including `BoundedJSON.h`. The `text ? text : ""` handling for NULL columns stays as it is.

The test should write a normal item through the context, then overwrite the tags column directly through sqlite3. It should do this twice: once with "{not json" and once with 100,000 nested objects. After reopening and fetching, the item must still load with its name "pump", and `jsonValue("tags")` must be empty. The deep case matters most: before this change it should crash, not just fail. A `SCOPED_TRACE` with a short prefix of the text keeps failures readable without printing 100,000 characters.